Extracting an archive with thousands of small entries in the GUI is very slow. Each entry's line is written to the log one at a time, and the cost grows with how much text the log already holds. The run becomes roughly quadratic, and under wine this is especially bad. Logging should take only a small share of the run. The log must still be complete and up to date whenever the user is asked a question and when the run finishes.

Right now `announceEntry` in the GUI callbacks calls `logInfo` for every entry and then pumps one message. That means every entry does its own append to the rich edit control. Each append costs time in proportion to the text already in the control, so a long run with many tiny entries spends most of its time in the log. The log side is getting a batching path: entry lines are collected in a buffer and appended in one go once an interval has passed. The interval is 100 ms, or ten times what the last append took, whichever is larger. Every other log line writes the batch first. From this file I need to route entries through `logEntry` rather than `logInfo`.

The catch is the moments when the user is looking at the log and must decide something. Before the password prompt, the replace question, the next-volume question and the retry-write message box, the pending lines have to be on screen, so each of these calls `flushLog` first. In `askRetryWrite` I call it after capturing `GetLastError`, because the append could overwrite the error that `SetLastError` restores afterwards. `finishRun` also flushes before `finishOnFatalExit` so that the final entries are not lost. A test should check that entry lines appear in order and are complete before any prompt and at the end. It should also check that a large run no longer slows down with log size.